scanimage calls sane_cancel from its SIGINT handler, usually while no call of the session is running. Today the session's cancel entry point does the whole cancel right there: it sends the abort to the scanner, drains it, unlocks it and closes the device. All of that runs inside the signal handler, which is not allowed to do that kind of work and can collide with whatever the interrupted thread was doing. The goal is for a cancel from a signal handler to only record the request. The actual abort should happen outside the handler, and it should never overlap with a front-end call on the same session.

At present CancelFromFrontEnd calls RequestCancel. When that reports that no session call is running, it goes straight on to CancelAndFlush. CancelAndFlush talks to the transport: it sends the abort command, reads until the scanner is drained, unlocks it and closes the device. The header comment describes exactly this: record the request and end the scan at once. That behaviour is fine from a normal thread. It is not fine from scanimage's SIGINT handler, which interrupts the main thread at an arbitrary point, often while it is writing out the last bytes. Doing USB I/O, taking locks and allocating memory there is not async-signal-safe.

My plan is to have the handler do only async-signal-safe work. It bumps an atomic counter and calls sem_post on a semaphore that the session owns. A dedicated cancel thread, started in the ScanLib constructor, waits on that semaphore and calls CancelAndFlush. I am choosing a semaphore over a condition variable because signalling a condition variable needs a mutex, which is not usable from a handler. sem_post is on the async-signal-safe list. The thread's sem_wait has to loop on failure, since a signal can interrupt it. The destructor sets a stop flag, posts once, joins the thread and destroys the semaphore, all before releaseParts tears anything down.

Moving the work to another thread creates a new race. The cancel thread could run CancelAndFlush while a front-end call (control_option, get_parameters, start, read, close) is using the same session. So each front-end entry in the SANE glue takes a per-session recursive work lock, and the cancel thread takes that same lock. The lock is recursive because the front-end paths may re-enter session methods that could end up wanting it again. Under the lock, the cancel thread checks that m_cancelAsked is still set, because a call that ran in between may already have carried the request out. In that case it skips CancelAndFlush. sane_close also takes the lock around its CancelAndFlush. A call that is already running still handles the request itself at its next step, as before.

Tests and some callers need to know when the asynchronous cancel has finished. WaitForCancelThread records the posted count and waits on a condition variable until m_cancelHandled has caught up. The comparison uses unsigned wraparound (difference below 0x80000000) so that counter overflow does not matter. The thread counts every wake-up it handles, including the ones where it did nothing.

The existing test CancelOutsideACallEndsTheScanAtOnce assumes the work is synchronous. It needs a WaitForCancelThread call after each CancelFromFrontEnd before it checks abort counts, unlocks, drains and closes. Its comment should also say that the call wakes the cancel thread.

The new test should install a real SIGUSR1 handler that calls CancelFromFrontEnd while a scan is in progress. Inside the handler it records the transport's sent-command count before and after the call, and the test afterwards requires no difference. That pins down that the handler sends nothing to the scanner. After WaitForCancelThread, the test expects exactly one more abort (command 0), no scan in progress, and a following AcquireImage returning SL_STATUS_CANCELLED. The test needs csignal, and it must restore the old handler.